Users only learn about a newer application version if they happen to look for one. After signing in, the application should check for updates on its own, once per program start, without prompting first, and notify the user when a newer version exists.

Right now Application::signedIn optionally shows the splash window for m_splashMs and then dispatches "mifopen" when qslb is set. Nothing in that path checks for updates. signedIn probably runs more than once per process, for example after a re-login, so the check needs a guard. Storing a dynamic property "updateChecked" on the Application object is the lightest option. It gives me once-per-start behaviour without adding a member or touching the header.

I run UpdateNotifier::run through QTimer::singleShot(0, ...) so it starts only after signedIn returns. That way the rest of the sign-in sequence, including the mifopen dispatch, is not held up, and any dialog it raises opens after the main window is set up. I still need to confirm that QTimer is already included. The notifier itself lives in ui/services and still has to be written. A test should pin down that a second call to signedIn does not trigger another check.